Calling PanelCreate a second time, or again after a failed call, leaks what the earlier call made: the off-screen surface, its frame font and the panel window. Each PanelCreate should release whatever the previous one left, so repeated or retried creates leak no GDI objects or windows.

Today CreateSurface builds a fresh compatible DC and bitmap into Surface and never looks at what Surface already holds. CreatePanelWindow likewise overwrites Panel.Window. The only path that frees these is PanelDestroy. So when a host calls PanelCreate twice, or retries after a create that failed (for example because the parent was not a window, after surface and font had already been made), the earlier surface, font and window are orphaned. The cleanest fix is for each create function to release its own previous state first. CreateSurface calls ReleaseSurface, which probably frees the font too, since the font is selected into the surface. CreatePanelWindow calls DestroyPanelWindow. This is more robust than adding guards in PanelCreate, because every caller gets the fix. Both release functions must be harmless when nothing exists yet, and that needs checking. I update the header comments to match.

The existing test becomes two subcases. The first keeps the check that PanelDestroy releases what a failed create made. The second runs a failed create and then two good ones. It checks that only one panel window stands, that the second window is gone after destroy, and that the GDI object and thread window counts return to their baselines.